Key dispatch in the document layer needs to ask whether a modifier key is held, but there is nothing connecting it to the platform key router. The app should supply that at startup and clear it at exit, as it already does for the command dialogs.

Today the app's InitInstance installs the dialog callbacks into CommandServices through InstallCommandDialogs, and ExitInstance clears them with RemoveCommandDialogs. The key dispatch code exposes a hook, KeyDispatchHooks.isKeyDown, that probably stays null because nothing in the UI layer sets it. The document layer cannot call plat::IsKeyDown directly without taking on a platform dependency, so the UI side has to inject it. Rather than add a second install/remove pair to InitInstance, I am widening the existing unit into general command wiring. I rename the file and both functions, set isKeyDown to a small adapter that turns plat::IsKeyDown into 1 or 0, and reset it to nullptr on removal.

The app must call the renamed functions in the same places in the startup and shutdown order as before. A test should check that the hook is set after install and is nullptr after removal. It should also check that key dispatch with a null hook still behaves sensibly in headless tests, which probably needs a look.